The application can ask where to save a file, but it has no way to ask the user which existing file to open. Opening a base, for example from a menu alongside recent bases, needs that question. Tests must be able to answer it by script.

The Dialogs interface already has AskSaveFileName, with a do-nothing default that returns an empty string. QtDialogs overrides it with QFileDialog::getSaveFileName, starting in the home folder over BoxParent(). Nothing asks for an existing file, so the coming open action has no question to put to the user. I am adding a matching open-file question. It gets the same empty default, where empty means the user cancelled. QtDialogs overrides it with QFileDialog::getOpenFileName and the same parent and start folder. I am not reusing the save question, because the open dialog should only accept files that already exist.

In the test double, ScriptedDialogs, the open question takes its answer from the same queue as the save question. That way tests script a path the same way for both. The form will probably gain a main menu, so the test helpers need to account for the menu bar's height in control positions and window size. Remembered recent bases will live in the configuration folder. That folder should move out of the test directory, because tests inspect that directory. Tests should check that a cancelled open does nothing and that a scripted path opens the base.